Several end-to-end tests make their FIFO by calling mkfifo directly and checking its return code by hand. I want that done through the project's shared OS test helpers, like the other tests, so POSIX calls stay in one place and failures are reported the same way.

Today TerminationSignalRemovesTheTemporaryFiles builds the colour path as a FIFO with `ASSERT_EQ(::mkfifo((dir / "pipe").c_str(), 0600), 0)`. The same pattern is being replaced in the log tests. Other test files are moving their chmod, chown, lstat, geteuid and getpwnam calls behind the os testing fixtures too. So this file would be left as an odd one out calling POSIX by hand. I give the fixture the path and mode directly: `dir / "pipe"` and `0600`. That keeps the test's meaning the same: a FIFO whose reader does not read, so the run stalls with the mono temporary file already made.

The check moves out of the call site, so the helper must report a failed mkfifo itself. One subtlety still needs a look. An ASSERT inside a helper only leaves the helper, not the test. I should confirm the helper's failure stops the test, or that continuing is harmless here. I also need to check whether this file still needs `<sys/stat.h>` for anything once the call goes. The test itself should pass unchanged.